Importing pictures is slow because every dropped picture is fully decoded before it is added to the game folder, even when a quick look shows the file is intact. A picture whose header and last bytes show it is whole should be added right away, with its thumbnails made afterwards in the background. Any other picture must still be decoded first, so a broken one is refused with its reason as before. The import tests must support the new picture-keeper contract and check both paths: which pictures are decoded before adding, and that every added picture is still kept.

Today the test's FakeKeeper stands in for the picture store's decoder with one rule. Its decode() reads the source, and if the bytes contain "битый" it returns a Picture carrying "рисунок не открывается". Its kept list records which stored paths it kept thumbnails for. The test for an undecodable picture checks four things: a.jpg lands as a_2.jpg, b.jpg is refused with that reason, the folder holds exactly a.jpg and a_2.jpg, and kept is a_2.jpg.

The PictureKeeper interface is gaining two pure virtuals. looksWhole() tells whether a cheap look vouches for a source. keepLater() decodes the stored picture on the global thread pool and keeps it without blocking. The fake has to implement both or it won't compile. I also want it to let the test see which route the import took.

I'm moving the "битый" check into a private static broken() helper, so decode() and looksWhole() agree on what is damaged. looksWhole() returns vouches && !broken(source). A broken file therefore never looks whole and always goes through a real decode, which is what keeps the refusal and its reason working in both modes. keepLater() only appends the stored file name to kept. In the vouching case, then, a_2.jpg still shows up in kept, through the later route instead of through a decode, and the existing kept expectation holds unchanged. I won't make keepLater() call decode(). The point of the new check is to show that a vouched picture is not decoded before it is added, and the fake's kept list already proves it was handed over for keeping.

To tell the two routes apart, decode() records the source's file name in a decoded list. The contract says decode() may run from several threads, so the record is taken under a mutable QMutex, since decode() is const. The list is sorted after each insert because the order of parallel decodes is not fixed. The names are the dropped sources' names (a.jpg, b.jpg), not the stored ones, because decode() sees the source path. kept stays unguarded. If the import ever calls keepLater() from more than one thread, that needs a look, and the fake would need the lock there too.

Rather than add a second test, I'm wrapping the existing one in a loop over vouches true and false, with SCOPED_TRACE so a failure names the mode. Each pass uses fresh temporary folders and a fresh keeper. Everything the old test asserted must hold in both modes. The new assertion pins the difference. With vouching, only b.jpg is decoded before adding, since a.jpg looked whole and was added without waiting. Without vouching, both a.jpg and b.jpg are decoded. The alternative of always returning true from looksWhole() would hide the case that matters: a damaged file must never skip its decode.

Elsewhere, the import run has to consult looksWhole() per source and call keepLater() for pictures added on trust. The store-backed keeper has to implement both, using the store's expected-pictures queue so readers wait for thumbnails in progress instead of decoding twice. I'll check that any other PictureKeeper implementations in the project gain the two methods as well.